Keyboard users tabbing through windows run into three problems. Focus lands on scrolling pages and on empty lists, which show and announce nothing. A focused text field inside a scrolling page comes into view only as far as its caret, not the whole field. And the app has no way to see where the focused widget falls in screen order when that widget is not a Tab stop itself. These need fixing so that window-wide keyboard rules, and a test that walks every screen by keyboard, can hold.

Right now the Tab-stop test is private to the implementation file. It checks only three things: Tab focus policy, enabled, and no focus proxy. A QScrollArea or an item view with no model rows passes that test, so it joins the chain. `tabStopsInScreenOrder` collects only real stops. A caller that wants to know what comes before or after the current focus has no place to put a focus holder that is not a stop. For text boxes, the scroll-into-view path relies on Qt's `ensureWidgetVisible`, which follows the caret.

I'll make `isTabStop` public and make it turn down scroll areas and item views whose model has no rows under the root index. An optional `alsoPlace` gives one extra widget a slot in the collected order. I'll add `ensureWholeWidgetVisible`, which maps the widget's rect onto the page and calls `ensureVisible` with the margin. When the widget is taller or wider than the viewport minus the margins, the size is clamped, so the top comes in first. It does nothing unless the page is an ancestor. The new window-rules filter and the keyboard walk test use these pieces. Tests should check that empty lists and scroll areas are skipped, that tall fields show their top, and that the order stays in screen order.